Several source and test files have drifted from the project's formatting style, this filter-reactor test file among them. The symptoms are name tables whose columns no longer line up, calls that run past the column limit, long chains of streamed test-row values packed onto a few lines, and an expression broken at an awkward point. A formatting check, or a run of the formatter, would rewrite these files. I want them brought into line with the configured style so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the `Numbers` table is padded unevenly. "LRFNesp" and "LRFAe" each have one space too few compared with the entries above and below them, so the two rows don't form aligned columns the way the formatter lays out brace-initialised arrays. The `QCOMPARE` on the text of `BBVisNucleoReator` fits on one line only if it goes past what looks like a 100-column limit. The formatter would break it after the first argument and put `QStringLiteral("Visualiza Núcleo")` under the opening parenthesis.

The `verdictsFollowTheInputs_data` rows are the largest part of the diff. Every `QTest::newRow` chain streams the control name, the value, the optional second control and value, and then the verdict strings and booleans. Right now the string pieces sit several to a line. The formatter's rule for operator<< chains puts each string literal after the first on its own line. The booleans can stay packed next to the string before them. I'll follow that rule exactly and not try to hand-align the rows any other way, because a hand layout would just be reformatted again on the next run. The table gets taller but it becomes easier to read. Each row now shows the control, the value, the second control and its value, and the first verdict one per line. The row names stay as they are: "too little current", "too much current", "narrow centre leg", "tall stack", and "tall stack, narrow leg". The comment about the 32 x 50 mm case stays too.

In `verdictsFollowTheInputs`, the `expectColours` call for "LRFNAval" currently breaks inside the background-colour conditional, and `? lime() : red()` ends up on a line by itself. The reformatted version puts the name on the first line. The whole conditional `core.startsWith(QStringLiteral("Seção escolhida atende")) ? lime() : red()` then goes on a single continuation line, matching the font-colour argument below it. I could pull that `startsWith` test out into a named local so it isn't repeated. That would change the code and not just its layout, though, and I want this pass to be whitespace only. So the duplication stays.

The same pass covers the files that go with this one. The `Outputs` table in the calculation code gets aligned columns. The `CBRFBn` and `CBRFEn` control specs get one designated initialiser per line. `reatorFiltroOutputs` collapses to a single line. In the core-window test, the label boxes and the `halfLeg` names are aligned, and the `&&` in the leader-crossing check moves to the start of the continued line. In the design-files test, the body of the nested loop is reindented, and the include of "Uconstrucao.h" is sorted ahead of "design_file.h". In the gtest suite, the list of emptied names is rejoined. None of this except the moved include changes any token that the compiler sees.

I need to watch the string literals with non-ASCII text, such as "Seção" and "Núcleo". The formatter must not touch their encoding. I also need to confirm that moving the include doesn't change which declarations are visible in the design-files test. It probably doesn't, but I'll check.

Verification is the existing test suites passing unchanged, with the same data-row names and the same count of rows. On top of that, running the formatter a second time over these files should produce no further edits, which shows they are now stable under the configured style.